The Name column's automatic fit comes out wider than the longest listed name needs: it adds extra slack on top of the text and frame width. It should fit the names snugly. The touched sources should also read as the project's formatter lays them out.

FitNames walks the given rows and raises nameFit_ to each name's delegate sizeHint width, plus 2 * kSystemEdge, plus a further 8. Only the edge term accounts for the frame, so the extra 8 is just slack that widens the column for no reason. I am dropping it and keeping the edge allowance. The fit never goes below nameBaseWidth_, so short names still get the set-up width. Once the user sizes the column, nameWidthChosen_ stops any further fitting, and settingWidths_ marks our own resizing so it is not mistaken for the user's. I am not changing any of that.

In the header, the trailing comments on the name-width members sit one column short of the comment after nameWidthChosen_, which is the longest declaration. I am aligning them to it. This is whitespace only, and the tests that wrap long initialiser lists get the same formatter pass. A test should check that the fitted Name width equals the widest name's sizeHint plus the two edges, and is never less than the base width.